With blending on, Canvas::Finish draws every filled layer blended, including fills that are fully opaque. Opaque fills look the same without blending, but a software rasteriser still has to read back every pixel, which is slow. Fills that are opaque should skip blending. Translucent fills and smoothed lines must still blend, and the caller's blend state must be the same after Finish returns.

Today Finish sets up the vertex and colour arrays and calls glDrawArrays once per non-empty layer. It uses GL_LINES for kUnderLines and kLines and GL_TRIANGLES for the rest, and never touches GL_BLEND. So whatever blend state the caller left on applies to every layer. For opaque triangle layers that only costs speed. The canvas does not know which layers are opaque, because AddTransformed just pushes the vertex and drops the colour alpha from its thinking. So I'll keep one flag per layer, translucent_, and set it in AddTransformed whenever color_[3] is below 1. That check runs only after the capacity guard, so a vertex that gets dropped never marks its layer. Begin must clear the flags, and so must Finish, alongside the layer vectors.

In Finish I query glIsEnabled(GL_BLEND) once. If blending is on, I turn it off only for non-line layers with no translucent vertex, then turn it back on after that draw. Line layers stay blended whatever their alpha, since smoothed edges need it. When blending is already off I leave everything alone. A global switch would be simpler, but it would break translucent fills. The test should draw an opaque red rect and a translucent-black rect over white with blending on. It should check that the red pixel is pure red, that the translucent area's green is near 166, and that GL_BLEND is still enabled afterwards.